When the game cannot open a sound device, the player gets no hint of why and no way to play anyway. Today the audio setup just fails quietly, apart from whatever box the game itself shows. We want two things. First, a one-line message on stderr that gives the reason SDL reports and points to `--mute`. Second, starting with `--mute` should let the game run with no audible output, while sounds still start, loop and end at the device's normal pace. That way, machines with no working audio can still play.

Right now, besides refusing when a device is already open, AudioMixerOpen returns false in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice yields no device or a non-positive obtained.freq. Neither path explains anything. The game probably shows its own error box after that, but the player never learns SDL's reason or any way around it. I'll add one small helper and call it in both failure paths. It prints SDL_GetError() to stderr with a note to start with --mute. It stays silent when HeadlessActive(), so headless runs and tests don't get noisy.

For mute, I could skip opening audio altogether or drop the mix. Either would break timing, because the mixer's callback is what advances sounds. If nothing pulls the mix, loops and one-shots never progress or finish. The better route is SDL's "dummy" audio driver. It consumes the mix at the device's pace and discards it, so everything else in the mixer behaves as if it were heard. I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE so an environment variable can't override it, and this has to happen before SDL_InitSubSystem. The flag comes from CurrentPlayerOptions().mute, which the new command-line parsing in main fills in before WinMain runs.

Tests should check three things. With mute set, opening audio succeeds even where no real device exists. Sounds still reach their end. The message is printed on either failure path when not headless, and never when headless.